A build run refuses an output folder that is, contains, or lies inside the project's layout or data folder. It still accepts the program folder's shipped layout sets and standard database, which every new project copies. A run aimed there can overwrite or empty them. The same check should refuse those folders too, with a message that names what is at stake.

CheckOutputFolder loops over TemplateFolder() and ProjectDataDir(). For each one it throws EBuildError when the target is inside that folder or the folder is inside the target, whether or not the target is to be emptied. The cause of the problem is that the list knows only the project's own folders. The program folder's "templates/" and "stdb/" get no protection, so a user who picks a shipped layout such as templates/Standard as the target would have pages written over it. I'll widen the guarded list and keep the same two-way PathIsInside test. Each entry gets its own description, so the error says either "den Daten- oder Layout-Ordner des Projekts" or "die mitgelieferten Layouts oder die Standarddatenbank des Programms".

The program folders are added only when ProgramDir is non-empty. Otherwise ProgramDir plus "templates/" would turn into a relative path and could match by accident. I am assuming PathIsInside resolves symlinks.

The tests should pin these targets, each both with and without emptying: the shipped layout itself, templates/, a subfolder of a layout, the program folder, stdb/, a folder below stdb/, and the shipped layout reached through a symlink. The shipped files must stay untouched. A genrun test should see exit code 1, an error naming the shipped layouts, and no output.